When a record fails to open or save, the warning passes on whatever raw reason the reader or writer gave. Under the Simplified Chinese interface the message should instead name the kind of failure in Chinese, for example that the data is faulty. Under English it should keep the reader's own reason, with control bytes from the file spelled out rather than cutting the text short. Chinese users currently get English-looking diagnostics mid-sentence.

Today MainWindow::openRecordFile puts the loader's reason, passed through readableText, straight into the "无法打开棋谱 %1: %2" warning. The save paths in MainWindow and RoomWindow pass the QString error straight through in the same way. The reason text comes from the record code and knows nothing about the interface language. So a Chinese interface shows a raw technical reason. I plan to run every one of these reasons through a shared userFailureReason step. For that step to know the language, the active interface language has to be global state. InterfaceTranslation::install therefore sets it, uninstall resets it to Simplified Chinese, and language becomes a typed InterfaceLanguage rather than a bare int in DesktopDefaults and the dictionary helpers. I prefer this over threading the language into each warning call, because the same mapping then serves open, save and external-editor copies alike.

The existing test in this file opens a broken SGF containing a NUL byte and asserts that the message has "0x00" and no raw QChar(0). That check only holds where the reason is kept, so the test needs to open the file twice. The first open, under the default Chinese setting, must give a message containing "数据有误". The second, after calling setUiLanguage(kLanguageEnglish), must keep the spelled-out byte. The test then restores Simplified Chinese so later tests are not affected, and it expects two messages.